The interpreter's hot paths do more work than they need to. Every code fetch computes an index relative to the window's low offset before it reads the byte. The host-cache refill goes through a full call even though it is small and sits on the memory-access fast path. The wanted outcome is faster instruction fetch and memory access, with guest-visible behaviour unchanged.

Today the code window is described by fetchBase, fetchLo and fetchCount. The bounds test uses eip - fetchLo, and the byte read takes fetchBase[eip - fetchLo]. After the bounds check, the subtraction used for the read is redundant work. I want to fold fetchLo into the base once, when the window is refilled. I'll store an integer fetchBias that equals the window's host start minus fetchLo, so the byte at CS:eip is simply fetchBias + eip. I keep it as a uintptr_t rather than a pointer. Subtracting an offset from a pointer can point outside the RAM buffer, which pointer arithmetic does not allow. Integer arithmetic does, and the result is only turned back into a pointer once it has been checked against the window. RefillFetchWindow must compute fetchLo before the bias. Every reader of fetchBase, including the fetch helpers, the peek, and the inline dispatch in the run loop, probably needs to move to a helper that adds the offset. The bounds test itself stays the same.

Second, I mark RefillHostCache QEL_INLINE so the accessors absorb it. The heavier unpaged path stays QEL_NOINLINE, so the inlined code still saves no registers on the early-exit write-after-read path. The comment on it needs to move from RefillHostCache to the accessors. Tests should pin down fetches near the window edges and near the 16-bit wrap, and check that execution results are unchanged.